The test helper that holds a file open, the way a running logger holds its country file, has only two modes. It can share nothing, or with "read" it can share reading. Tests also need a holder that leaves the file fully shared, deletion included, so that the logger's code for "another program has this open" can be exercised without sharing violations getting in the way. The helper should offer that third mode.

Today main sets the CreateFileW sharing flags to FILE_SHARE_READ when the third argument is exactly "read", and to 0 in every other case, so any unknown word silently means exclusive. That is enough to make opens fail with a sharing violation. It cannot model a program that keeps a handle open while letting others read, write, rename or delete. The logger's side probably now asks whether some other program holds the file, by trying an open that shares nothing. A holder sharing everything is what isolates that check, because every ordinary operation still succeeds and only that probe fails. I'll read the optional argument into a string once and pick the flags from it, adding "all" for read, write and delete sharing. The header comment and the usage text both need to name the new mode.

Anything other than "read" or "all" still falls back to exclusive, as it does now. A test should pin down three things: with "all", the file can still be written and deleted while it is held; the held-by-another-program probe reports true; and the existing modes behave as they did.